Clearing out the files an extraction left behind fails once the output folder sits deep enough on Windows. The clean-up resolves the folder and each file's parent through standard-library calls. Those calls stop at the old 260-character limit wherever the system has long paths switched off. Past that length nothing is removed, and the emptied folders stay behind. Clean-up should work at any path length, just as extraction itself does. It should still remove only the named files or links, never a folder. It should also remove a folder only when it is empty.

Today remove_extracted_files uses fs::canonical on the root and on each file's parent, and fs::is_directory to check the root. It uses fs::symlink_status to skip directories and fs::remove both for the files and for climbing up through folders until one is not empty. On Windows the standard library does not pass a "\\?\" path, so any of these calls can fail on a long path. Because every failure is just skipped or ends in `return 0u`, a deep tree is quietly left in place. The platform layer already has a Windows version that builds native long paths for listing. It now also gains make_directories, remove_empty_folder and real_path, so I route everything here through it. That means real_path for canonicalising, file_info and link_info for the kind checks, remove_file for the entries, and remove_empty_folder for the folder walk.

I could keep std::filesystem and prepend "\\?\" myself, but that would scatter Windows handling into this file. The platform functions are where that belongs, and the archive writer's create_folders and remove() are moving to them as well.

There are some behaviour points to keep. The root must still resolve and be a directory, or the result is 0. A name that fails is_safe_file_name is still skipped. A parent that does not resolve at or below the root is skipped too. An entry whose link_info says directory is skipped, so a link is removed and its target is not. In the folder walk, fs::remove used to delete either a file or an empty folder. remove_empty_folder is meant to delete only an empty folder, and on Windows it refuses a reparse point, which is stricter, not looser. On POSIX it is plain rmdir, so it also fails on non-directories. The walk still stops at the first folder it cannot remove and at the root.

A test should build an extraction root deeper than 300 characters and put files in nested folders. It should check that the returned count matches, that the files are gone, and that the emptied folders are gone while a folder holding an extra file stays.